The tap sender grows its socket's send buffer so that a whole batch of the largest datagrams fits. That hides backpressure: instead of waiting in the send call, a batch overruns the device queue and datagrams vanish without any error. Sends should block again when the queue is full.

Today send_queue_init calls net_set_send_buffer with net_batch_max times send_slot_size. On Linux that tries SO_SNDBUFFORCE first and then SO_SNDBUF. On Windows it is plain SO_SNDBUF. The reasoning was that with the default buffer, a batch would wait in the send call while the capture dropped packets. The trouble is that a blocking UDP socket only waits because its buffer is full. With a buffer this large, the socket accepts the whole batch, pushes it onto the device's queue, and the queue drops the overflow silently. Losing packets in the capture at least shows up somewhere. Losing them on the wire does not.

So I keep the system's default send buffer. I am not picking a smaller explicit size, since any number I chose would just be another guess. The wait in the send call is the flow control I actually want.

With no caller left, I remove net_set_send_buffer from both platform files and from the header, along with its comment. The comment in send_queue_init should explain why the buffer is left alone, so nobody adds this back. The initial send mode and the counters stay as they are. A good test is a large burst to a local collector that checks every datagram arrives. It has to run on the same host, though, so the device queue is probably not exercised at all.